Several source files in the community (species abundance) model, its command-line front end and its tests have lines longer than the project's column limit, so a formatter check over them does not come out clean. I want these files brought into the house style with behaviour left alone. Every error message, usage text and test expectation must read exactly as before, so that users and the tests see identical output.

In this file, three places run past the narrower limit. The first is the signature of FitLine. The other two are the ECommunity messages thrown from TSpAbModel::CheckFittable: the one that refuses a species abundance model with more than TCombinations::kMaxRanks species, and the one about an observation model whose population state cannot be replaced by each rank's states. None of these lines is wrong. They are just too wide. I only rewrap them, breaking the parameter list after the third vector and breaking the string concatenations at the + operators. Nothing is renamed and no logic is touched.

The one real risk is the message text. When a long literal is broken up, the pieces have to join back into exactly the same string. No space can be dropped or doubled at a seam, and the std::to_string calls for kMaxRanks, S and i + 1 must stay in the same order. The test that refuses more than 24 species compares the whole message. Its expected string is also being split across adjacent literals, which the compiler joins, so that test checks that my rewrapped version is still byte-for-byte the same.

The same treatment is needed elsewhere: the log-series error, the gear and row-count checks, the usage text and option errors in the command-line code, and some long EXPECT lines. In one file the module's own header moves to the top of the include list, as the style wants. To confirm, I build everything, run the community tests unchanged and rerun the formatter, which should report nothing left to fix.